The text window tests detect and dismiss alerts by reaching into the Qt front end directly, which ties them to that one implementation. They should open, read and answer alerts through the general front end, so they still work with any front end that can be driven this way.

Today the answerer timer in the test fixture fires every 5 ms. Each time it calls tb::qtFrontend(), checks that the result is non-null and that alertOpen() is true, records alertMessage(), and presses button 1. That only works with the Qt header included and a Qt front end installed. The other test helpers and the script commands are moving to tb::frontend().automation(), which returns a FrontendAutomation pointer. This fixture should do the same. alertOpen() belongs to the front end itself, so I ask tb::frontend() for it. I still read the message and press the button through the automation pointer.

I keep the null check first. A front end that cannot be driven probably returns null from automation(), and then the timer should do nothing. Dropping QtFrontend.h may also drop a header this file was getting through it; QFont is probably one, so I include QFont directly. The tests should still show that an alert raised by a text window operation is captured with its message and then dismissed.